When reading or writing a transfer file fails, callers today must check a true/false return and then query a separate, shared "last file result" to learn why (read-only, in use, interrupted, missing). That hidden global is easy to misread, and it goes stale. Each read or write should report its own outcome, including whether the file is not a transfer file at all, so the tools and tests can say exactly what went wrong.

Right now `WriteTempFile` returns a bool and `OpenTempFile` reports nothing useful. The fault-injection tests then consult `platform::LastFileResult().status` for `ReadOnly` or `InUse`. The CLI and relayer do the same through helpers like `FailureReason()` or `OutOfMemoryCause`. They also check existence separately beforehand ("no such file, or not a file", `FileIsThere`). That global channel means any intervening file call can overwrite the reason. It also can't express "not a transfer file", which the relayer now wants as its own exit message. I'm making the library return a result value with a `status` and `description()`, testable as a bool. `WriteTempFile` returns it, and reading goes through `ReadTransferFile`, which reports a missing file itself, so the separate existence checks go away.

In these tests I replace the bool-plus-global pairs with direct checks on the returned `.status` against `TExchangeStatus::ReadOnly` and `InUse`. For the held-open file, I read through `ReadTransferFile` and expect `InUse` while `EntN` stays 0. The answer file must still keep its old bytes after a refused write. `SaveTempFile` is still called afterwards. Elsewhere, the CLI's missing-file message text changes to the platform description, so the expected Japanese message must be updated. The platform tests stop relying on `LastFileResult` too, and reading it probably still needs a look wherever it remains.